The dictation plug-in's source no longer matches the layout the formatter produces under the project's style settings. Running the formatter over it rewrites constructor initialiser lists, one-statement bodies, long signatures and argument lists. As a result, formatting checks probably flag the file, and unrelated edits pick up noisy whitespace churn. The header and the sibling Parakeet and Paraformer plug-ins need the same treatment. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The dictation plug-in's implementation file was laid out by hand, or under older formatter settings. Several spots differ from what the formatter now emits. The constructor puts `services_(std::move(services))` on its own line. The destructor spreads its single `endRecognition(true)` call over three lines. `pocketsphinxRecognition` and `startTask` break inside the parameter list instead of after the return type. Nothing here is wrong in behaviour. The trouble is that any touch to this file invites the formatter to rewrite these regions, and that buries real edits in whitespace.

The cause is a mismatch between the file and the current style rules. The rules, as far as I can read them from the expected output, do several things. They pack constructor initialisers onto a line while they fit within the column limit. They let a short function body sit on one line. When a declaration is too long, they break after the return type rather than mid-parameter. When not every argument fits on one line, they give each argument its own line: `result` gets a line of its own in `start`, and the trailing lambda gets another. They open a lambda body onto its own lines when it cannot fit beside its capture list, as in `startAudioOnly`. For `mainQueue().asyncAfter` in `stop`, they break right after the open parenthesis rather than aligning to it. In `makeRequest`, the designated-initialiser list is aligned one field per line.

I am going to reproduce the formatter's output rather than adjust individual spots by taste. I considered tweaking the style configuration to accept the current layout instead. That would leave the other plug-ins inconsistent, though, and they follow the same rules. The header carries the same patterns in the `SpeechRecognitionFactory` alias and the `pocketsphinxRecognition` and `startTask` declarations, so it gets reformatted too. The Parakeet and Paraformer plug-ins share the constructor shape and lambda-heavy calls. The Parakeet `startPreparation` submission, for one, gets re-indented. Those files belong in the same pass, so that the whole family settles at once.

The edge cases are about meaning, not layout. Designated initialisers in `makeRequest` must keep their order. `shouldReportPartialResults`, `requiresOnDeviceRecognition` and `contextualStrings` stay `true`, `true` and `contextualPhrases_`. The duration conversion in `stop` must still wrap `stopWaitSeconds` in `std::chrono::duration<double>` before casting to nanoseconds. The captures `weak_from_this()` and `stopNumber` must stay as they are. The comment in `startTask` about weakly held tasks sits above the return and must stay attached there. In the Parakeet lambda, the comments about the host ending its main queue and about holding no reference while posting must stay beside the code they describe.

Other places probably need the same treatment. Any further plug-in sources deriving from `AudioCapturePlugin`, and their tests, should be run through the formatter in the same pass, so a format check does not fail on the next file over. It is worth confirming that the formatter version people run locally matches whatever runs elsewhere. Otherwise the layout will flip back and forth between them.

For verification, no new behavioural test applies, because the compiled code should be identical. What matters is that the formatter reports no remaining differences on these files, and that the existing plug-in tests still build and pass unchanged. If anything, a format check over the plug-in directory is the guard that keeps this from drifting again.